The routine that handles each archive entry during extraction has grown into one long function. It checks the name, method and password, tests entries, makes folders, opens a temporary file, writes the data, links or renames it into place and cleans up afterwards, all through shared locals and lambdas that change them. It is hard to follow, and the order of looks, refusals and messages is easy to break. I want it split into named steps that each read on their own. Behaviour must stay exactly the same: the same messages, refusals, modes, times and cleanup.

Today DoEntry does everything in one body. It runs SafeComponents, checks the method and the password, and either tests the entry or goes on to extract it. In the extract path it opens the target folder and keeps a set of locals (lookFirst, known, exists, isDir, targetTime). Two lambdas, look and refused, work on those locals. The function then opens an O_TMPFILE, falling back to a private ".leaf.xxxxxxxx.part" name, and decodes into it. It sets the times, then links, closes and renames, tracking the outcome in placed, tmpName and ok. A linkAs lambda inside it captures ofd and dir. Every later step depends on flags an earlier step set, so the state is the real problem.

I will gather that state into a Target struct inside Unzipper. It holds dir, leaf, lookFirst, known, exists, isDir, targetTime, fd, unnamed, tmpName and placed, and look becomes Target::Look. I also considered making the lambdas into local functions that take many references, but that keeps the long parameter lists and hides which step owns which flag. A struct that each step takes by reference makes the handoff plain. refused becomes a const member, Refused, because it needs o_.overwrite and Fail. linkAs becomes LinkAs, because it touches linkByPathOnly_.

The steps follow the existing order, and each one returns false after its own message. CanExtract covers the name, method and password checks, including the needPassword case. TestEntry and ExtractFile come next. Inside ExtractFile the steps are GoesOver (update and freshen), OpenUnplaced, WriteData, LinkUnnamed and RenameIntoPlace. ExtractFile keeps the futimens call, the close and its write-error message, and the final unlink of either leaf or tmpName. I am careful that close still comes after linking and before the rename, as it does now. Two small pieces become free functions. ModeOf picks the host-3 permission bits when they are nonzero, otherwise 0444 for read-only and 0666 for the rest, the same order as now. PrivateName builds the temporary name. The directory branch becomes one expression with the same result. The separate checks for -2 and for below zero after OpenDir merge into one test for below zero.

The edge cases are where behaviour could drift. In RenameIntoPlace, when the target was never looked at, the first try is still renameat2 with RENAME_NOREPLACE. Only on EEXIST does it look, and then refuse or fall through to a replacing rename. If the look then finds nothing, it does a second no-replace rename. In LinkUnnamed, an EEXIST while the target is still unknown must look and maybe refuse. Any other error, or EEXIST when the target was already known, fails with "cannot create". Otherwise it goes on to link under a private name. In that loop tmpName starts empty for an unnamed file, which the loop condition relies on. OpenUnplaced has to read errno before Look runs, so the "cannot create" text reports the open failure. In WriteData, when decoding fails and the name turns out to be taken by a folder or by a file not to be overwritten, the decode messages are still erased and the refusal takes their place.

Nothing outside this file needs to change for this. The other engines get the same kind of split, so it is probably worth keeping the step comments in a similar style.

Tests should fix the visible behaviour, not the structure. They should cover:
- Refusal messages when a folder or file stands under the name, with and without overwrite.
- Freshen skipping missing files and never creating folders.
- Update skipping targets that are as new or newer.
- A decode failure over an existing file, reported as "exists".
- No leftover ".part" files after failures.
- The file mode and modification time.
- A symlink standing at the target, which must be replaced and not followed.
- If possible, the path that runs without O_TMPFILE.